When libpng hits an error while reading a PNG from memory or writing one to disk, the error jump back into our code can leave the success flag holding an indeterminate value. A failed decode or encode could then be reported wrongly. Failures should reliably report false.

In both readPngMemory and writePng, a local `bool ok = false` is declared before the `setjmp(png_jmpbuf(png))` call. Inside the `setjmp(...) == 0` branch, libpng calls run and the flag is probably set to true once the work finishes. If libpng reports an error, the error handler longjmps back to the setjmp point. The C and C++ rules say that a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value afterwards. With optimisation, `ok` can live in a register, so the value read after the jump is not reliable.

I am making `ok` volatile in both functions. That is the standard-sanctioned fix, and it costs nothing worth noting. The alternative would be to move the flag out of the setjmp scope. That would mean reshaping both functions, and the same question would still arise for whatever variable takes its place. I should also check the other locals that are modified inside the protected block and read after a jump, such as `rgb` and the reader. A test should feed truncated or corrupt PNG bytes to readPngMemory, and force a write failure in writePng, then confirm that both return false in an optimised build.